A write sends every setting and record value exactly as it stands in the database. When a value holds a control byte, such as a stray CR, LF, tab, ESC or DEL from an imported file or a bad paste, the command breaks apart on the line. The encoder can then take a cut-off value and treat the rest as a separate command, leaving it half-programmed. A write should refuse, with nothing sent, when any value it would send holds a control byte. The message should name that field the way the editors and the settings name it, so the user can find and fix it.

Today the write's start step checks only that there is a main window and that the port is open, then goes on to the ID-as-capcode guard, the modulation attenuation, the settings and the 75 records. Nothing checks the text being sent. A CR inside a value ends the command early, and what follows is taken by the encoder as a new line. The read side already treats a settings answer holding a control byte as no answer. The write needs the same rule, applied before the first byte goes out.

I'll put the check in its own unit, `writecheck.h`, with a function `FieldWithControlByte(variant, firmware)`. It returns the name of the first offending field, or nothing. `start` then takes the `WriterVariant` and refuses with a box when the function returns a name, exactly as it does for a closed port. So "nothing has been sent" stays true of every refusal. I could test each command in the writer as it is built, but by then earlier commands would already be on the line and the encoder partly changed. A pass over the database up front is the only way to leave the encoder untouched. The control-byte test itself should be the one the read side uses, probably in `controlbytes.h`, so the two sides agree. Bytes below space and DEL count. Latin-1 letters, quotes and a tilde are ordinary text.

The check must follow what a write actually sends, not the whole file. Family and group records that are not defined are not sent, so their fields don't count. A group's Reference is kept in the file but never sent. The settings depend on the variant and the firmware. A V7 sends few of the texts, and the two-port station ID is not sent on an older firmware such as 9.01. The order should match the write: settings first, then the records in the order the writer sends them. That way "first" means the first value the encoder would have choked on. Names must match the editors' labels, such as "Family 6 Suffix Msg", "Group 4 Timer Msg #" and "Max Msgs/Batch", with records numbered from one.

The tests should pin down several things. A clean database gives nothing for both variants. Undefined records are passed over until their Defined field is set. When several offend, the earlier one in write order wins. The never-sent Reference is ignored. Settings come before records. The variants differ: a V7 still names the group field until it reaches a text it does send. The firmware gate on the station ID should be pinned as well.

Elsewhere, the writer's header comment and `start`'s comment need to say that this refusal also sends nothing.